The phone remote and the desktop EQ editor each build their own undo steps, naming and merging band and volume edits separately, and the edit text is held as Qt strings. The two can drift apart, so a phone edit might no longer read or undo like the same edit made in the window. Undo steps should be described once, in plain C++ strings, with the names the user sees left unchanged.

Right now DesktopPhoneEditor::setWord and setBand put together their own Edit with a QString EditText and a QStringLiteral merge key. CEqEditor does the same for band commits, bypass, reset, import and copy, with its own editText and mergeKey for band commits. The phone's band step copies the editor's "%1 Band %2" wording and its "band:%1:%2" key by hand, which is how the two drift apart. I want the undo text and merge keys to be plain std::string, built in one place that the phone editor and the EQ editor both call. Then the phone side only has to apply an Edit and end the gesture. The Qt widgets convert a key only where they still need a QString.

Because EditText's en field becomes std::string, this test compares undoText().en against std::string("Music Vol") and std::string("Music EQ Band 2") instead of QStringLiteral. The wording stays exactly the same, and that is what the test pins: a phone slider drag and a phone band drag are each one step named as the window names them. One edge needs a look. CEqEditor::commit used to merge only when the key was non-empty and will now always pass it on, so I should check that an empty merge key still means no merging.